A restore killed between its two renames leaves a company's folder set aside with its restored copy waiting beside it. If a backup runs before the next start, that copy is swept away as a dead staging folder, and the company is never put back. The copy must survive so the next start can restore the company.

RemoveDeadStagingFolders walks the data folder. For each folder whose name matches the staging pattern and whose captured part is a company code, it looks at the staging mark and goes on to decide whether to delete the folder. It does not consider whether the restore that made the copy died partway through. After the first rename the company sits under a ".old" name and nothing holds its own name. In that state the staging copy is what tells the startup repair, probably RepairCompanyFolders, to put the company back. If a backup sweeps it first, the company is lost.

I plan to skip a staging folder when CompanyFolderOf finds no folder for that code and a ".old*" directory for the code exists, including hidden ones. Marks, and whether their process is still alive, are not enough here, because the dead restore's mark looks exactly like any other stale one. A company that still has its own folder keeps today's cleanup. A test should set aside SOC2 as SOC2.old and give SOC2.rst a mark. It then runs a backup, which must finish with its usual message, and calls RepairCompanyFolders. After that the set-aside company's bytes should be back in SOC2, and both SOC2.old and SOC2.rst should be gone.